When a connect the user starts never reaches a hub, the client gives no clear reason. Whether it comes from the connect dialog, the hub list, or the last hub of a failover chain, there is no alert, and the status line says nothing useful, especially once the periodic loss check has run. The user should get one alert and a status line reading "Could not connect to <address>: <reason>", with reasons such as connection refused or an invalid or unresolvable address. Separately, the Disconnect button should be usable during the auto-reconnect countdown, because it is what cancels that countdown.

Today a connect that fails before any hub answers seems to end quietly. In a failover chain the user sees "Hub #1 down, attempting next hub..." and the same for hubs 2 and 3. When the fourth and last hub also refuses, nothing more is said. A connect started from the dialog or the hub list probably does the same. The next tick then runs the loss handling and overwrites whatever was on the status line, so any reason given there does not last. The user ends up "Not Connected." and cannot tell whether the hub is down, the port is wrong, or the name did not resolve.

The fix is to turn the socket error of a user-started connect into one sentence: "Could not connect to " plus the address, a colon, and a reason. A refused connection becomes "nothing answers there (connection refused)." An address that cannot be used, such as port 70000, becomes "the address is not valid or cannot be resolved." The same sentence should go to the alerts and to the hub status line. I want a single place that builds this text, so that the dialog path, the hub-list path and the end of the failover chain cannot drift apart. The alternative is to let each entry point format its own message. The code already has these separate starts (dialogConnect, hubListActivated, ConnectHubAddress), which suggests doing it per caller, but that would produce three slightly different texts.

The loss check needs care. After the failure the session still reports sessionUp(), so the next tick runs the loss handling. That handling must leave the "Could not connect" line in place and not overwrite it with its own text. The item status should still become "      Not Connected." and wait() should return Wait::None. A failed manual connect must not start an auto-reconnect countdown. In the failover chain, the intermediate hubs keep their "attempting next hub" alerts. Only the last failure gets the new sentence, so there are four alerts in total and not a duplicate for each hop.

The port-70000 case probably never reaches a real connect attempt: the address is rejected before any socket opens. That early rejection still has to produce the same alert and status line. I'll need to check how the address parsing reports an out-of-range port, and route that report through the same message builder.

For the countdown, the disconnect button is what cancels an auto-reconnect, but it is likely disabled once the session is lost. I'll have the session emit disconnectEnabledChanged(true) when the countdown starts. It should emit false once disconnectButton() cancels it, and the window's button should follow that signal. The existing cancel test then records the emitted values: after eight ticks the last one must be true, and after pressing disconnect it must be false. The existing "Auto-reconnect cancelled by user." line and the Wait::None result stay as they are.

For tests, I'll make the failover test wait for four alerts and compare the full list, including the last one built from network.hubs.at(3). A new table-driven test will cover the dialog and hub-list starts on a closed port, plus the hub list with port 70000. For each case it checks that exactly one alert carries the expected text, that the status line shows it both before and after a tick, the "Not Connected." item status, and Wait::None. Alerts are cleared between cases so one case cannot leak into the next.